SSH2 public-key login only works with the store's own DSS key, so users cannot log in with an ordinary OpenSSH private key file or a stored OpenSSH key. We want both to be usable. Separately, a known_hosts entry should be named by the host together with its port, not the host name alone.

Right now SendPublicKeyRequest takes a CSshDssKey, so the "ssh-dss" algorithm name, the public blob and the signature format are all tied to one key type. To handle OpenSSH keys, I am changing the signature to take the algorithm name, the public blob and a sign callback that returns the finished signature blob. That keeps the request builder unaware of key types. I prefer this over an overload for each key class because the code that builds and signs the request then exists only once. The DSS path has to build its own signature blob ("ssh-dss" followed by the raw signature) inside its lambda, since the callback now returns the complete blob. The OpenSSH key's Sign is passed straight through, probably because it already returns a complete blob.

In StartAttempt there will be three key sources: an identity file, a stored OpenSSH key, then the old DSS key. If the identity file cannot be read or decoded, the login shows the error text and the file name and throws kCannotLoadKeys. It does not fall back to another method. Ssh2Options gains a port that defaults to 22, so the host key can be looked up by host and port. The callers that fill Ssh2Options still need to be checked so they pass the port. Tests should check that the DSS signature blob is byte-identical to today's, that an RSA or Ed25519 OpenSSH key sends the correct algorithm name and a signature that verifies, and that a bad key file ends the login.